Receiving answers from the instrument costs the processor more than it should. During large uploads and the live poll, scanning the incoming buffer for packet starts goes byte by byte through every payload, and this scan costs more than the rest of handling an answer. The scan should be cheap while finding exactly the same packet candidates as before.

Today findCandidates walks scanned_ forward one byte at a time while scanned_ + kHeaderBytesForLength fits in buf_. It compares each byte with kStartByte and, at a "$", reads the 16-bit length at offset 4 and keeps the candidate if lengthPossible accepts it. Payload bytes far outnumber "$" bytes, so nearly all of that per-byte loop finds nothing. I'll use memchr to jump from one "$" to the next. I compute end as the first position whose length field isn't in yet, which is buf_.size() - kHeaderBytesForLength + 1. I search only up to end, and when memchr finds nothing I set scanned_ to end, the same place the old loop stopped.

Edge cases. The subtraction would underflow on a short buffer, so I return early if scanned_ + kHeaderBytesForLength exceeds the size. A "$" that is too close to the end must still wait for the next chunk, and the memchr bound keeps it so. I need <cstring>. The element cast assumes buf_ holds bytes, which I should probably check. A test should feed the same stream in different chunk splits, with "$" bytes inside payloads and one right at the chunk boundary, and check that the candidates match the old scan's.